The header for the king-and-pawn ending evaluator and the KPK table is named eval/pawns.h. That name suggests general pawn-structure code, while the rearmost-row pawn file data lives elsewhere in the eval module. The header should be named after what it holds, and every file that uses it, including this KPK table test, should still build.

This test includes eval/pawns.h to reach the KPK table. Its kpk_bit helper rebuilds a table index from the pawn's file and row and the two king squares, following the layout that header declares. The helper's comment names pawns.h as the place that layout comes from. In this file the only things tied to the header are the include and that comment. The index arithmetic, the king_index lambda and the side-to-move flag all stay as they are.

The header is moving to eval/kp_endings.h, while the per-file rearmost-row data and its accessors are being split into their own pawn-file header. So here I only swap the include and fix the comment so it points at the right file. Elsewhere the generator's comment and the include it writes into the table source must match, along with the evaluator and the other includes. No new test is needed. The existing bit checks already pin down that the layout is unchanged, and they compiling shows the new path resolves.